An amount field keeps its own undo history, but redo works only through whichever key the platform names as Redo. On a desktop that names Ctrl+Shift+Z alone, Ctrl+Y does nothing there. Elsewhere Ctrl+Shift+Z may do nothing. A window shortcut bound to any of these keys also takes the key away from the field. Ctrl+Z should always undo, and both Ctrl+Y and Ctrl+Shift+Z should always redo in an amount, whatever the platform or the surrounding window defines.

Right now keyPress checks only QKeySequence::Undo and QKeySequence::Redo. On a platform where Redo means Ctrl+Shift+Z, a Ctrl+Y press gets past that check. Where it goes next I still need to look at, but it does not step the history. There is a second problem. The event filter handles KeyPress but not ShortcutOverride, so if the dialog owns a QShortcut on Ctrl+Y or Ctrl+Shift+Z, Qt fires that shortcut and the field never sees the key. Since the amount writes its own text and keeps its own history, undo and redo keys should belong to it.

I'll add small helpers. One recognises undo through QKeySequence::Undo. The other recognises redo as QKeySequence::Redo or an exact Ctrl+Y or Ctrl+Shift+Z, comparing a QKeyCombination built with the keypad modifier masked off. keyPress then uses both helpers to decide whether to step, and the undo helper alone to choose Walk::Back or Walk::Forth. I'd rather list the two redo chords explicitly than rely on the platform's key bindings, because the platform names only one of them. In ShortcutOverride I accept the event only when there is a history and the edit is not read-only. That way a read-only field still lets window shortcuts through. The comment in the header should change to name Ctrl+Shift+Z as well.

Tests should cover three things. Ctrl+Z undoes. Both Ctrl+Y and Ctrl+Shift+Z restore the text and cursor. Window shortcuts on those keys never fire while focus is in the amount. A desktop test should also check Ctrl+Y where the platform names only Ctrl+Shift+Z.